The replacement-file code, and the tests and helpers around it, still use the old Delphi-style naming: parameters start with a capital A and members with a capital F. This does not match the lower-case prefix convention the rest of the codebase is moving to. Parameters should be renamed to an "a" prefix and members to an "f" prefix. Behaviour must not change, so that readers see one consistent style.

In this file, the anonymous-namespace helpers FullPathOf and ReplacedFileOf take AFileName and AFullPath. The TReplacementFile constructor takes AFileName and initialises FFullPath and FTarget. FullPathOf returns the lexically normal absolute path, or the input unchanged if absolute fails. ReplacedFileOf returns the input unless it is a symlink, and in that case returns the weakly_canonical result unless that errors. The job is only to rename: the A prefix becomes a and the F prefix becomes f. None of that logic, and not the RequireReplaceableTarget/CreateTemporary call order, should change. One thing to keep: fTarget is initialised from fFullPath, which is safe only because fFullPath is declared before fTarget in the header. So I rename the members without reordering them.

The header's members (fFullPath, fTarget, fTemporary, fKeptMode, fHandle, fWritten, fFlushStarted) must be renamed together with this file. The platform files that touch those members probably need a look too, or they will stop compiling. The test helpers get the same treatment. A few AName parameters in the XML test file still carry the capital and are probably worth a follow-up. No new test is needed. The existing replacement-file tests, fault injection included, should pass unchanged, which shows the rename kept behaviour.